The batch benchmark for pallix has fallen out of step with the program. It still builds pallix's batch window the old way. Its bare reference loop also writes a caption into every cell on every one of the 30,000 spins, while a batch is meant to leave only the last spin on screen. That makes the baseline do far more widget work than the batch should, so the "within 1.2 times the bare loop" check loses its meaning. The benchmark should build the window as pallix now does and compare against a loop that does only the work a batch needs.

Today BM_BareDrawsAndCellWrites builds a pallix::BatchWindow purely to get the same cells, fonts and window. It then runs two nested loops. For each spin it draws a value for each cell and immediately calls setCaption with QString::number of it. That is 30,000 rounds of string formatting and caption updates per iteration. BM_BatchThroughButton types "3e4" into the spin count box and clicks the real Auto-Spinner button. The ratio between the two is what the 1.2 bound is about.

The batch window now probably comes from a shared batch::BatchWindow that takes a program description, here pallix::program, plus an optional draw. So both benchmarks need to construct it that way, and the include has to move to pallix's description header. The controls gain a digit-writing path that skips unchanged values. That suggests a batch fills a core::Digits and shows it once at the end, rather than touching the cells per spin. A baseline that still writes every spin no longer does "the same work with nothing around it". It is inflated, and the bound becomes trivially easy to meet. I rename it to BM_BareDrawsAndLastWrite so the name says what it measures. I also reword the header comment to match.

I could have the bare loop call the new showDigits helper. But then the baseline would lean on the same code path it is meant to be measured against, including its skip-if-unchanged shortcut. Instead I keep it bare. It draws core::drawCellValue into every element of one core::Digits on each spin, then runs one plain setCaption loop over the cells after the last spin. That keeps the draw count identical, spinsPerBatch times the digits per spin, with one visible write per cell. Creating the Digits inside the timed loop keeps each iteration independent.

One edge case is sizes. The draws fill the whole Digits array, while the writes index digits[i] only for i below cells.size(). This assumes Digits is at least as long as the cell row, which I should confirm for pallix. repaintUntimed still keeps painting out of the timing. What the benchmark should pin down is the ratio of the two aggregates, with the spins counter the same on both. The counted draw in the button benchmark remains the way to check that the batch really makes the same number of draws.